The show-sequence benchmark still describes the window's selection as a store of sections and string keys. It counts "store keys" by walking section names, but the catalogue now keeps its selection as a node/product model. The changeover plan, the row-by-row walk and the product table all read marked nodes and ticked products directly. The benchmark should seed and inspect the selection the way the rest of the code now does, and report how many products are listed under the nodes. That keeps its shape line meaningful and lets it build against the current catalogue core.

The benchmark's showSequence loads the show data and seeds a TSelectionStore with seedSelection. It then sums store.keys(section) over store.sections() and reports "N nodes, M store keys". timeWindow does the same against window.selection() after the window's first showing. Both assume the selection is a section/key map. The surrounding code no longer treats it that way: planChangeover, the row-by-row walk and TProductTable::loadNode now take a TSelection and ask it for nodeCount(), productsOf(node), isMarked, isTicked and product(index). SelectionStore.h and SectionNames.h drop out of those files, so this benchmark's include and loops have to follow.

The natural counterpart to "keys in every section" is the number of product indices listed under every node. So I loop node from 0 to nodeCount() and add productsOf(node).size(). I relabel the figure "listed products" rather than keeping "store keys", because the thing being counted is now different. I could have counted productCount() instead. But that would count each distinct product once, while the old figure counted a product once per section it appeared in. Summing per node stays closest to what the old line measured, and a product listed under several nodes is still counted each time. That matters because the changeover walk says such a product is rewritten once, so the listing and the distinct count can differ.

The same loop goes into both showSequence and timeWindow, so the two shape strings stay comparable with each other and with the join read's output. The header comment's "the store seeded by seedSelection" and the timeWindow comment's "the tree and the store" become "selection". No timing logic changes. The proceed benchmark makes the matching move: it seeds a TSelection, marks every node, ticks every product and hands the selection to TChangeoverRun. So this file is probably the remaining user of the store header in the bench tree, though that is worth a grep.

What should hold afterwards is that the shape text reports the same node count as before. The listed-product total should probably equal the old key total for a site whose sections held one key per listed product; I'd check that on the large test site before trusting the new figure. Both shape lines, embedded and windowed, should agree with each other, and the benchmark must compile without SelectionStore.h.